The deliberately broken test plug-in cannot simulate an XfmInit that fails and returns 0. Without that, nothing shows that the host treats such a run as not completed: no results, a clear "XfmInit returned 0" reason, and a failing exit status.

Today the host judges a run only by XfmDo. notCompleted takes `xfmDo.value_or(0)`, so a run where XfmInit fails and XfmDo is never called looks like a success and gets no "did not complete" reason. The fix belongs in the host's completion rule. But to test it, the broken plug-in needs a way to fail XfmInit on request, the same way it already fails in other ways.

This header documents each fault name in its top comment and lists the faults in `BrokenFault`. I add a "noinit" line to the comment and a `kFaultNoInit` value at the end of the enum, which means `kFaultNoDialog` now needs a trailing comma. Adding the new value last keeps the existing order unchanged. `brokenFault()` in the other file has to map "noinit" to the new value, and an exported wrapper returns 0 in that case. The tests should pin down exit status 3, the "XfmInit returned 0" text in stderr and in notCompleted, empty results, and that error on every row of a batch.